The Matroska-to-MP4 export code and its tests do not follow the project's formatting rules. Many lines run past the column limit, the includes at the top of the test file are out of sorted order, and some short functions sit on a single line where the style expects a body on its own lines. Please bring the test file, along with the export implementation and header that share the problem, into line with the formatter's output. Behaviour must not change. The aim is consistent code, and later changes whose diffs show only real edits, not formatting noise.

The export test file runs as it should, but its layout breaks the rules the formatter applies. The first include is gtest/gtest.h and fcntl.h comes after it, so the block is not in alphabetical order. Several statements are much wider than the column limit. These include the ffmpeg command string in makeSource, the push_back in samplesOf, the one-line audio comparison loop, the retimed signature, the int16 time computation and simpleBlock call inside it, the VideoDiskSpace constructions, the reporter lambdas, and the polling loop that waits for a reservation. None of this affects what the tests do. It only makes the file differ from whatever the formatter would produce.

The same issues appear in the other export files. micro and usableRate are one-line functions. resumeAfterWriting, transcode, makePCMSampleBuffer and collectPackets have long parameter lists. The bytes helper on the container and the formatFloat/formatBigEndian constant line are too wide. So the fix is a formatting pass over every file in this group, not a single line.

I will run the project's formatter on these files instead of wrapping lines by hand. Manual wrapping would probably break in different spots than the tool, and the next formatting run would then produce yet another round of churn. Letting the tool decide gives the canonical result. It sorts the includes, so fcntl.h now precedes gtest/gtest.h, and the system header sys/stat.h stays after gtest/gtest.h. It breaks long calls after the opening parenthesis or between arguments. It moves a long lambda argument to the next line after `=`, as in the make_shared reporter. It expands short functions into proper bodies.

Some points need checking. Reordering the includes is only acceptable if no header relies on an earlier one, and gtest and fcntl are both independent, so the swap should be harmless. The formatter does not split string literals, so the ffmpeg command stays one literal and is only moved to its own line after `=`. The initializer list in RefusesVariantsItCannotCarry has one entry wrapped while the rest stay on single lines, which is what the tool produces. Adding a braceless line break to a for loop such as the audio comparison or the reservation poll does not change which statement forms the loop body. Each time a single statement moves onto the next line, I will confirm it is still that one statement. In the estimateFrameRate division, the `/` stays at the end of its line and the `1e9` goes onto its own line. The parentheses stay the same, so the order of evaluation does not change.

Beyond the test file, the implementation file with micro and transcode, the header that declares MatroskaExport, and the file with estimateFrameRate and the sample-buffer helpers also need this pass. This keeps the whole feature consistent. Any other files the formatter flags should probably be reviewed and handled in the same pass.

No new test is needed, because nothing observable changes. The existing MatroskaExportTest cases must still pass unchanged, including the byte-for-byte copy checks, the shift-to-zero ordering, the disk-space reservation and progress assertions, the source-changed case and the cancellation case. That shows the reflow left the logic intact. A final formatter run in check mode over these files should report no differences.